Test code reads whole files back in several different hand-rolled ways: stringstream over rdbuf, istreambuf_iterator, and an update-test read_file helper. Some open in binary mode and some do not. The project wants one consistent way to slurp a file's contents in tests, so the copies stop drifting apart.

In this transport test header, worked_token_text opens the worked-token base64 file under QUILLROW_SOURCE_DIR with an ifstream and pipes rdbuf into a stringstream. That is the same few lines found in the perf chart and settings tests. The update tests have their own update_test::read_file that opens in binary mode, and the text-mode copies do not. I'd rather not promote update_test::read_file, because it sits inside the update fixture header, which pulls in child-process and zip dependencies. A small io header of its own, next to the temp-dir fixture, fits better.

Here worked_token_text becomes a single call, and I drop the fstream and sstream includes, since nothing else in this header probably uses them. The helper should read in binary mode, so the bot-worker and zip callers keep byte-exact behaviour. The base64 token text reads the same either way on POSIX. read_file has to go from the update fixture, along with its using-declarations in the remove-tree and zip-directory tests. The existing tests pin this down.